When the back end is of a different build than the front-end tools, send only says it runs "another build" and that its reasons are not read. The message should name both build marks, the back end's and the tools' own, so a mismatch can be seen and traced without guessing.

Today Judge::whyUnknown returns a fixed sentence for RequestNotes::Found::OtherBuild. Nothing in that sentence tells which build the back end runs or which one the tools expect, so a user cannot see how the two differ. To report the back end's mark, RequestNotes needs a field for it. notesOf has to read that field from the header's build offset before it returns early on a build mismatch, or the field stays zero in exactly the case where it matters. The tools' own mark comes from rules::buildMark().

I format both marks as eight-digit hex with snprintf into a small fixed buffer. It needs <cstdio>. The text is short and bounded, so 80 bytes is plenty. The message keeps its start, "the back end runs another build", and its end, ", so they do not read its reasons", so anything matching on those words still works. An end-to-end test should overwrite the notes header's build with the complement of the tools' mark, send a refused value, and check that the error still contains that start.